Command lines that contain file names which are not valid UTF-8, such as a Latin-1 "café" or a stray 0xFF byte, get garbled. When such a line is run and then recalled from history with Up/Down, the text that comes back is not the same bytes that were typed, so re-running it targets a different name. History recall needs to keep the exact bytes and run the line as itself.

The test fixture's runCommandLine currently takes a const char* and passes it straight to field().setText. That relies on an implicit conversion to the field's text type, which probably decodes the bytes as UTF-8. Bytes that are not valid UTF-8, like \xE9 or \xFF, are likely replaced in that conversion, so the raw name is lost before it ever reaches the shell or the history. I change the helper to take a std::string and route it through ShownText::of, the toolkit's byte-preserving conversion into displayed text, instead of letting the implicit conversion decide. On the other side, I read the field back through ShownText::bytesOf so the check compares raw bytes rather than a display string that could hide a substitution.

The production side needs a look too. History storage, and the code that loads a recalled entry into the field, have to hold the bytes and convert through the same ShownText path both ways. Otherwise the round trip only looks right in the test. The test should pin down that after running "touch caf\xE9 \xFF", one Up brings back exactly those bytes. It should also cover moving further back with Up and returning with Down, which reloads the entry and must not corrupt it. I clear the field first so earlier history steps in the same test don't leave residue in the line.